Today a single stream type serves every file the run touches: it can read and write lines, open for update, replace a file when it closes, and report group warnings. As a result, nothing stops code from writing to an input or reading from the log. We want streams that only read and streams that only write, each offering only what its job needs, so that misuse fails at compile time. The run's behaviour should stay as it is.

The working-files header holds the log, the intermediate writer and the intermediate reader, and all three are of the one FileStream type. The functions that only look at whether a stream opened or failed, openOrCreate and checked, also take FileStream. Once the reading half and the writing half are separate types, each member gets its real role. The log and intermediateWriter become LineWriter, and intermediateReader becomes LineReader. The shared helpers then take the common base, OpenedFile, because checked and openOrCreate call only failure() and openForUpdate. Writing separate overloads for reader and writer would only duplicate code. The include changes to the new reader/writer header, which probably declares all three types.

Other code has to follow. FileJob's input and processed members change, and so do beginReplacement, sayGroupWarning, renumberFile and the map's type. Replacement and group warnings belong to writers only, so those functions take LineWriter. The fuzzer and the placement updater declare their streams with the new types. A braced list that mixes the two types no longer deduces one element type, so endRunNow and updateOne need an explicit initializer_list of OpenedFile pointers. The existing tests should still pass without changes, and the fuzzer should pass once its streams are declared with the new types. The test worth keeping is that a reader opened in memory gives back exactly what a writer wrote.